InMemoryPreferences offers only per-key getters and setters. A caller cannot list everything stored, and cannot replace the whole set in one step that never fails. Snapshotting and restoring preferences without a partial state, for example around an undoable edit, is therefore impossible. Both operations are wanted.

Today InMemoryPreferences keeps its entries in a private unordered_map from TString to a variant of ColorObject, int and TString. The only way in is through Set*/Get*/Has/RemovePreference. To snapshot, a caller would have to know every key up front. To restore, it would have to remove and set keys one at a time, and any of those steps could throw halfway and leave a mix of old and new entries. I will name the map and value types, Value and Values, so callers can hold a snapshot. I will expose a const reference for reading all entries. For restoring, a noexcept swap with a caller-owned map gives an all-at-once exchange: the caller builds the new map first, where allocation may throw, and then swaps it in without failure. The same swap also hands back the old contents, which is cheaper than copying and assigning.

The test should store values of two kinds and compare the whole listing to an expected map, since the order is unspecified. It should then swap in a different map and check three things: the caller now holds the old entries, an old key is gone, and a new string entry can be read back.